When a language file has no name of its own in its language, the language list uses its raw file name. Control characters or odd symbols in that name can garble the combo box or make it unreadable. Such a name should display legibly, the same way file names and paths are shown elsewhere in messages.

In listLanguages, each entry in choice.names gets its own name from languageOwnName. When that comes back empty, the bare name goes straight into cboLang as its visible text. Names come from files on disk, so they can hold control characters or other characters that do not display well. The rest of the program is getting one shared helper, shownName, that makes a name presentable. It is already being used for paths in messages, for log lines and for typed folders. Using it here keeps this name's display consistent with those and avoids a separate cleanup just for this one combo box.

Only the visible text changes. The item data stays the raw name, because that raw name is what gets saved and looked up again. A name returned by languageOwnName is left as it is for now. It comes from file contents, so whether it needs the same treatment still needs a look. A test should check that a language with a control character in its file name shows a readable label while its item data keeps the exact original name.